The simulator does not play the signs the way the bus shows them. Today it either scrolls or rotates messages, depending on the operator's scroll switch. When it scrolls, it moves every panel, even the ones set not to scroll. When it rotates, a sign with no message in a slot goes blank instead of keeping what it showed. The play can also write into the stored rotating messages. The simulator should instead match what the bus, the pictures and the GIF show. Rotating messages take turns at their own exposure time, and only the scrolling signs scroll, all the while. Signs without a message in a slot keep their previous one. Nothing is stored during the play. Switching off brings back the operator's slot exactly as it was.

Right now the simulator has one stepping entry point, PassoSimulador(rolar). With rolar set it calls PassoDeRolagem(true) and returns a fixed 5 ms. Otherwise it calls PassoDeRotativo, which returns the exposure time in milliseconds. DefinirModoSimulador and DesligarSimulador both carry that flag, and the window feeds it from Fme_Rolagem->Rolar. Passing todos as true makes every panel's first column advance, whatever its Rolagem setting. So the play is one mode or the other, never both, and in the scroll mode a rear sign set to no scrolling still slides its text away.

A bus does both at once, so I am separating the two clocks rather than adding a third mode to the flag. PassoDeRotativo stays on Tmr_Simulador, and DefinirModoSimulador returns its interval; in my test that is 2000. PassoDeRolagem loses its parameter and only moves panels whose Rolagem is not tsNenhum. It drives a second timer, Tmr_Rolagem, which runs only while the simulator is on and some panel scrolls. The 5 ms step becomes a public IntervaloRolagem so the window can use it. The rolar arguments on DefinirModoSimulador and DesligarSimulador go away, and so does PassoSimulador.

Blank slots need care. During the play I want a sign with no message in the next slot to keep what it shows, the way the bus does. ManterSemMensagem already expresses that. LigarSimulador saves the operator's value and forces it on, and DesligarSimulador puts it back. Before that, switching off needs the opposite behaviour: when the operator's own slot returns, every panel must show that slot, message or not. So I clear ManterSemMensagem around the ClicarRotativo(RotativoSalvo) call and only then restore the saved value.

Storage is the other risk. Switching slots during the play goes through the same path the operator uses. If GravarAoTrocar is on, what the panels show would be written into the slot being left, which can fill empty slots with text carried over by ManterSemMensagem. I add a tocando flag that makes GravarRotativoAtual return early during the play. What the operator was editing when the simulator started should not be lost, though. So LigarSimulador first stores the current slot when GravarAoTrocar is set, and only then raises tocando. DesligarSimulador lowers it after the slot is restored.

There are two edge cases. A scrolling panel with nothing lit keeps returning to column 1. A non-scrolling panel never moves now, so the restore at switch-off matters less for it, but I leave that branch alone. I should also check that the window's Tmr_SimuladorTimer and the new Tmr_RolagemTimer each call only their own step, and that both timers stop on switch-off and in the destructor.

In these tests, passoDeRolagem should have three panels. Two of them scroll, one lit to column 40 and one dark, and a third is lit but does not scroll. The lit scroller should run 40, 41, 1, 2, while the others stay at 1. The data-driven passoDosQueRolam no longer has two behaviours to compare, so it goes. desligarRestaura should pin down several things:
- Switching on stores slot 3's message, and DefinirModoSimulador returns 2000.
- Scroll steps move only panel 2.
- A rotating step into an empty slot keeps CENTRO on the front, and the next step shows BAIRRO.
- The number of stored records never changes.
- After switch-off, GravarAoTrocar is still true and ManterSemMensagem is false again.
- Slot 2 stays empty.